The sentence-rule tests name struct members in lower case: the `English` helper's config is `c`, and the `EndCase` fields are `smart`, `exceptions`, `word`, `delimiter` and `ends`. Test fixtures and helper structs in the other test files are being moved to PascalCase members, such as `Title`, `Config`, `S`, `T` and `Result`, and this file should match them. The naming of members across the test suite should be consistent, so readers can tell members from locals and parameters at a glance. The tests must keep checking exactly what they check now.

This test file defines two helper structs. `English` owns a `ConcordConfig` named `c`. Its constructor sets the language to 0x409 "English", sets `SmartAbbrDetect`, and moves in the sentence exceptions. `EndCase` holds one table row: `smart`, `exceptions`, `word`, `delimiter` and `ends`. The tests reach into these members directly. The loop in `EndsSentenceByFormOrException` reads the case fields, and the other tests bind a reference with `ConcordConfig& c = english.c`. The only problem is the naming. Other test helpers across the project are moving to capitalised member names, and these lower-case ones would stand out.

The work is a pure rename: `c` becomes `C`, and each `EndCase` field gets its capitalised form. Every use must follow. That covers the constructor body, the loop that builds `SentenceRules` and the failure message streamed after `EXPECT_EQ`, and the `english.c` accesses in `DelimitersAreTheLanguagesAndStoredWithoutSpaces`, `AddFoldsCaseDropsThePeriodAndKeepsOrder` and `SavesAndLoadsWordFiles`. Any other `english.c` access further down the file needs the same edit.

I keep the local references named `c`. They are locals, not members, and the convention being applied is about members. Renaming them as well would touch many more lines without making anything clearer. The loop variable `e` and `rules` stay as they are for the same reason.

The case table uses brace initialisation, so it depends on field order, not field names. Because I only rename the fields and keep their order, the rows need no change. Behaviour must not shift at all: the same cases, the same expectations, the same config setup. No new test is needed. The check is that the file compiles and the existing expectations still pass unchanged. A failure would most likely mean a missed rename, and the compiler will catch that.